Plain assignments in the interpreter are slower than they need to be. Even when neither the target's subscripts nor the assigned value can suspend, each one goes through the resumable path and builds a reference first. Reading a variable also copies its whole value, which wastes time in hot spots. FOR steps and MID$ checks read the loop variable or target string on every pass, for example. Simple assignments and variable reads should get cheaper. Order of evaluation, error messages and the FUNCTION-result behaviour must stay exactly as they are today.

Right now IInterpreterState::ReadVariable returns a CValue by copy, following one stored by-reference parameter. For a string that is a full copy each time. CForInterpreter uses it on every iteration, and so do CMidInterpreter and ValueSize. An assignment evaluates the target into a CReference through the resumable machinery and then calls WriteVariable. That holds even when CanSuspend would say neither side can stop half-way.

I'll replace ReadVariable with VariableSlot, which returns the slot pointer from FindSlot. The pointer is only valid until frames are pushed or popped or an array is resized, and the interface comment has to say so. I considered returning a const reference instead, but a null pointer still signals an error cleanly. The callers (FOR, MID$, ValueSize) and the test double switch over.

For assignment I'll add CanAssignStraight, true when neither target nor value can suspend, and AssignStraight. AssignStraight evaluates the target's subscripts, then the value, then finds the slot, which is the same order as the resumable path, so errors match. Subscripts go into a fixed array of CReference::MaxSubscripts, relying on the parser limit. FindTarget wraps FindValue and handles the running FUNCTION's own name by returning the caller frame's mReturnValue, as WriteVariable does. The value's type must match a non-null slot. Tests should cover out-of-range subscripts, which must give the same error and no write, and assignment to a FUNCTION's name. They should also check that a FOR loop over a by-reference parameter still steps correctly.